The stream-callbacks example test is flaky. It requires every live per-second line to report at least 2 bytes per event (MB/s at least twice Mev/s). A host that falls behind may decode events in a later second than the one it received their bytes in, so one line can show more events than its bytes imply. The check should still enforce the bytes-per-event bound, without failing on this legitimate lag.

Right now StreamCallbacksCountsEventsAndTriggers scans the output with the `live` regex. For each match it asserts `mb >= 2 * mev - 0.01`, allowing for the printed rounding. Bytes are counted when they arrive and events when they are decoded. A lagging host decodes in a later second what it received in an earlier one, never before. So a single second can report events whose bytes were counted the second before, and the per-line check fails even though nothing is wrong. What does hold is the relation across the whole run: the total bytes received cover at least 2 bytes per decoded event.

I'll sum `mev` and `mb` over all matched lines into `all_mev` and `all_mb` and check once after the loop. The rounding slack has to grow with the number of lines, since each line can be off by its own rounding, so the tolerance becomes `0.01 * lines`. Loosening the per-line tolerance instead would be arbitrary and could hide real breakage. Tracking `most` and counting `lines` stay as they are, and the existing `lines > 0` and `most > 0` checks still cover the starved-first-second case. The failure message should print the whole output, because there is no single line to blame anymore. I'll rewrite the comment to explain why the bound holds only over the lines together.